When a page is saved, the batch workers' connections are opened as soon as the page is requested. Opening them can delay the page's own connection. The page's connect should go out first and the workers should warm up behind it, so that preconnecting never slows down the page load.

Right now the TPageSaver constructor connects TPageLoader::PageRequested to a lambda that calls runner_.Preconnect with the address, THttpRequestSettings::Of(files_) and parallel_. Because that connection is direct, Preconnect runs synchronously inside the emit. The loader is probably still in the middle of starting its own request at that point, so up to parallel_ worker connections may be set up before the page's own connect is issued, and the page waits behind them.

The least invasive fix is to make that one connection Qt::QueuedConnection. The slot then runs only when control returns to the event loop, which for the loader should be its first wait, after its connect has gone out. I'm leaving the loader and runner unchanged; I still need to check that the loader really yields to the event loop right after connecting. I also need to check whether Preconnect copes with the address arriving late, for example after the load has already failed. A test should show that the page's connect is issued before any worker preconnect.